Every end-to-end HUD test fixture repeats the same startup and shutdown sequence. Each one creates the test tracker and the HUD process, sends the data-directory and logging options, pings to attach, and at teardown stops the HUD, waits for it and dumps the log on failure. The copies drift apart and are tedious to maintain. The desktop fixture should use one shared way of doing this, with unchanged behaviour.

The desktop fixture's SetUp builds a TestTracker on the sandbox channel prefix with the second-host flag false, and launches an ArdentviewHud HudProcess. It then sends the DataDirectory option pointing at the sandbox "data" folder and the Logging option to hud.log with "e2e". It pings with "attach" and asserts a HUD_CMD_PING_REPLY within 20s, printing the HUD's stderr if none comes. TearDown sends stop, waits up to 10s for exit, and prints hud.log if the test failed. The covers, popups, menus and notes fixtures carry near-identical copies. The notes fixture also varies by host and adds a ConfigFile option, and the menus fixture checks the exit status.

I'll put this in a shared helper header used by all fixtures. It starts the tracker and HUD with a second-host choice, attaches them (optionally with a config file), stops the HUD while returning the optional exit status, and prints the log on failure. The stop helper must tolerate null pointers, as the old guarded calls did, because SetUp can bail out early. Here the fixture needs no exit status and no config file. The attach helper should still show the HUD's stderr when the ping fails, and I should check that it does. The existing desktop tests should pass unchanged.